The demo SOAP server cannot yet reproduce two situations that the client's newer limits are meant to handle. First, there is no fault in which the server keeps sending so slowly that the connection never goes quiet long enough for a time-out to fire. The existing drip fault finishes far too quickly for that, so only the user's abort can end such a call. Second, the server has no way to send documents large enough to test the separate size limit for documents. Both are needed so these paths can be tried against the demo server by hand.

The server's SOAP handler already has a slow-answer path. For the Truncated, Drip and ResetMidBody faults it wraps the answer in a content provider. Truncated and ResetMidBody send half the announced length and then drop or reset the connection. Drip sends 32 bytes per call after a 20 ms pause. A normal answer therefore drips out within seconds, and the client sees steady progress and finishes. None of these faults models a peer that stays alive indefinitely while sending almost nothing. That case defeats an inactivity time-out, and it is what the client's abort check exists for.

I am adding a trickle fault that sends one byte every two seconds. I am not adding a rate parameter to drip. The fault syntax is ART[:OPERATION[:N]], which has no room for a rate, and a separate named kind is clearer in the usage text and in the faultKind table. It joins the existing branch alongside Drip, Truncated and ResetMidBody. The truncate flag must now exclude Trickle as well as Drip, and a separate trickle flag is captured into the provider lambda. The trickle branch sits after the truncate branch and before the drip code. It writes the single byte at offset and returns true, so the provider is called again for the next byte.

I do not want one two-second sleep in the provider. A whole answer at one byte every two seconds takes hours, and the server must still stop promptly when it is told to. So the wait is a loop of 100 sleeps of 20 ms, with g_stopping checked before each one. If the flag is set, the provider returns false and the connection ends. That keeps shutdown latency at about one 20 ms step instead of two seconds. Connections that are never aborted are meant to hang, which is the point of the fault. The usage text gets a line for trickle and keeps the existing list punctuation consistent.

The second need is large documents. The demo options gain documentMiB, and the backend pads the PDFs it produces with a comment after the end marker. That covers the log file and both document records. Padding with random letters keeps compression from shrinking the answer. In this file I only have to parse the new --document-mb option into o.data.documentMiB and describe it in the usage text. I use the same number(i, 0) helper as --declarations, which probably enforces a minimum of 0. Zero keeps documents as small as they come.

Edge cases: trickle writes exactly one byte per call from offset, and the provider is only asked while offset is below data->size(). The last call writes the final byte and the library finishes on its own. Trickle can be combined with --document-mb, though a padded answer will never finish at this rate. That is fine, because trickle is meant to be aborted, not completed.

A test here should check that a call hit by the trickle fault stays open past a short inactivity time-out and ends only through the client's abort check. It should also check that stopping the server ends a trickling connection within a fraction of a second. For --document-mb, fetching a document with a value just above and just below the client's document limit should show that one arrives whole and the other is refused as too large. The transport-level tests of the size limits and the abort check use a small local server of their own. These demo-server paths are mainly for manual trial.